Some SHIORI engines only answer the SHIORI/3.0 "GET" request, not the SHIORI/2.5 "GET Sentence" one. A ghost author currently has no way to say which form their engine expects. The wish is for the settings file (descript.txt, or alias.txt when there is no descript.txt) to accept a "shiori.protocol" entry with the value "SHIORI/3.0" or "SHIORI/2.5", which fixes the request form for that backend. Any other value is ignored and the form is found out as before. Diagnostics should report where the entry was found and whether it was honoured. Reading a huge settings file should stay cheap.

Today read_settings walks descript.txt, then alias.txt, through a line visitor, ShioriEntryFinder. It splits each line on commas and stops at the first line whose first field is "shiori". It fills settings_path, settings_line and settings_name on the BackendChoice and tells the observer the entry's line. Nothing in the settings file can influence the request form, so BackendModule and BackendChoice need a Protocol value, and the settings reader has to find a second key.

The visitor's early stop is the point of its design: a large settings file costs only its longest line. I keep that property by making it one finder, SettingsEntryFinder, that records the first "shiori" and the first "shiori.protocol" entry, each with its own line number. It keeps reading only while either is still missing. Zero as a line number means "not found". This is cleaner than testing the value for emptiness, because a value can legitimately be empty. A second pass over the file for the protocol key would double the reading and break the single-line-at-a-time promise, so I rule that out. When one of the keys is absent, the whole file is read. That was already true when "shiori" was missing, so I accept it. Later duplicates of either key are ignored, which matches the existing "first entry wins" rule.

Mapping the value goes through a small protocol_named. Only the exact strings "SHIORI/3.0" and "SHIORI/2.5" select a form; anything else, including no entry at all, leaves Protocol::detect. The observer gets a new protocol_entry hook carrying the path, line, raw value and resulting protocol, so a diagnostic tool can say "ignored". Because lines now belong to two entries, a single settings_line on BackendChoice no longer makes sense. I drop it and settings_path, since the observer already carries both and the test that read settings_line can check settings_name instead. I still need to look at any other reader of those fields. One subtlety: the entry is now reported whenever a "shiori" line exists, even with an empty value. I should check that choose_backend still falls back correctly in that case.

find_backend copies choice.protocol onto the module only after bind_backend succeeds. A failed bind returns false as before, and a successful one carries the setting into this load. The module's protocol is meant to be decided afresh at each load. The request path, the 400-retry detection and result parsing live elsewhere and change with this.

Tests should pin down a few things. The observer sequence should show the entry on line 2 and the protocol on line 3 of a file padded with many megabytes, proving that reading stops once both keys are found. An unrecognised value should be reported as ignored and leave detect. The byte-order-mark case should still yield "mine.so".